The charts have three layout problems. First, when the last days of a period have rows but no values, the horizontal axis and the chart title stop at the last value, not the last row, so the period looks shorter than the one asked for. Second, stacked panels with different axes, such as a rain axis on one side or wider tick labels, put the same day at different horizontal positions. Third, on a broken date axis with many narrow stretches, the tick labels overlap. I want every row to keep the axis open, the panels lined up, and readable labels that never collide, with each stretch still showing its year.

Right now spansOf collects an x only if its y is not NaN, and xExtent does the same for the title's period. A row whose values are all missing therefore does not count, and the axis stops short. The daily data is a good example: rows up to the 6th of January with values only up to the 3rd give a stretch ending at the 3rd. The fix is to drop the isnan(y) test and keep the finite check and the log-scale check. A missing value then leaves an empty stretch. It does not cut the axis, because joinedRuns already breaks the drawn line at NaN. The header comments for spansOf and xExtent need to say this.

For alignment, layOutPanels currently calls layOutPanel once for each area. Each panel takes its plot edges from its own axis widths, so a panel with a right-hand axis or wider labels gets a narrower plot. I could work out axis widths across all panels first, but the width logic lives inside layOutPanel. The simpler route is two passes. The first pass lays out every panel with no constraint. I take the largest left edge and the smallest right edge, then lay out again, clamping each plot to at least those edges. To do that, layOutPanel takes leftAt and rightAt, with NaN meaning "use your own". Clamping with max and min keeps every axis's room, because the edges only move inward. Every panel then ends up with the same edges. Ticks are computed from span.plot.width(), so the second pass gives ticks that match the final width. The cost is laying out twice, which is small.

For crowding, I add a pass after the spans and ticks are built. It works in pixel space through toPixelX and measures label widths with the font metrics. The first tick of each stretch carries the date with its year, so it goes first. The other ticks are placed afterwards wherever they fit, keeping a 6-pixel gap from every label already kept. A label that does not fit is cleared, not moved. I skip empty labels and non-finite positions. Before all this, on a date axis with more than one stretch, I check whether the first labels collide with each other in sequence. If they do, every stretch's first label becomes just the year, taken with QDate::fromJulianDay. I apply this to all stretches at once rather than only the crowded ones, so the axis stays consistent.

Edge cases: a stretch with no ticks is skipped in both loops. A single-stretch or non-date axis never gets the year-only labels but still gets the overlap pruning. With the NaN constraints, layOutPanel behaves as before apart from the new pruning. A panel that is already wider than the shared edges simply shrinks. When pruning takes out the year's first label, that is only because an earlier first label took the space, and the year-only fallback is meant to make that rare.

Tests: ten Marches in a 700-pixel window should give ten stretches, each first label reading just its year, and no two drawn labels overlapping. The last stretch should reach 31 March 1999 plus half a day even though its last days are missing. At 1400 pixels the fourth stretch should keep "1 mar 1993". Two stacked panels, only one of them with a right axis and the other with wider labels, should have equal plot left and right edges and the same pixel for a given day. A daily chart whose last rows are empty should keep the title period and the single stretch running to the 6th.

Something to check afterwards: anything else that assumed spans only cover valued x, such as the zoom or view extent logic, probably still needs a look.